When trigonometric heighting runs, it writes its computed height differences over the observed ones in each observation. Every time the document is opened, recomputed, run through the wizard or saved, the values the user read or typed are replaced, and a second run starts from the first run's output rather than the original data. Recorded values such as a measured A–B difference are lost. The observed height differences should stay exactly as entered however often things run. Only the approximate heights, the reciprocal checks and the adjustment should use the computed differences.

Right now CheckReciprocalHeights and ComputeApproxHeights read o.m_HeightDiff directly. That field is also where the heighting step stores its results. The checks therefore see whatever the last heighting pass left behind, and the saved file shows that too. To stop the overwrite, the heighting has to store its result somewhere beside m_HeightDiff. That means every consumer that wants the height difference "as the computations take it" must ask for it through one accessor, WorkingHeightDiff(), which returns the computed value when there is one and falls back to the observed value otherwise.

In this file the job is mostly mechanical. The reverse lookup hji, the tolerance comparison of o plus hji against c·sqrt(distance km)/1000, and the nonzero tests all switch to the working value. So do both branches of the approximate-height placement, the one-way I.m_H − hki case and the two-way mean. The nonzero guard matters: a sight with an empty observed field but a computed difference has to count, and with the old field it would be skipped. The alternative of keeping the overwrite and stashing the originals for saving is fragile. It misses the wizard path and repeated runs, and a single accessor covers all of them.

The same switch has to happen in the levelling equations, residuals, averaged-pair counting, and the independent checking code. Otherwise the adjustment and its cross-check disagree. Pair matching there compares b against −o exactly, so both sides must use working values. A test should build a reciprocal fixture with a recorded A–B value that A cannot recompute and a recorded C–D value that it can. It should check that the observed values survive opening, computing and saving unchanged, and that the working values match the hand-computed sight formula and the rounded means under both two-way and one-way settings.